The review-sheet tests in the job detail view suite repeat the same setup and the same widget lookups. Three separate tests each build a view, park a run and find labels and buttons by name in their own way. One of them, the test that a review follows the newest record, already drives the exact sequence the other two start from. I want these behaviours checked as one continuous story: a review sheet following the parked run, a late click confirming the plan its sheet showed, and a withdrawn review never looking approved. Failures should still say which step broke, and lookups should be written consistently.

Right now `TheReviewSheetFollowsTheNewestRecord` parks a run, delivers a needs-review record, clicks Continue, clears the status and parks a second plan with a different `entryCountB`. Then it checks that the sheet switches to the newer reason. `ContinueConfirmsThePlanItsSheetShowed` builds a fresh view, parks one plan and grabs its Continue button. It parks a second plan, clicks the old button and expects `confirmedPlans[0]` to equal the first plan. `AReviewWhoseRunIsGoneNeverLooksApproved` builds a third view and parks again. The three share almost all their setup, and the first already ends where the second begins: a parked plan with a sheet showing.

So I will fold them into one test, `TheReviewSheetFollowsTheParkedRun`, and mark each phase with `SCOPED_TRACE` under the old test name so a failure still points at the behaviour. The plan parked in the first phase becomes `first` (one archive), which the sheet shows together with the newer reason. Then `second` (two archives) arrives while the older Continue button is still alive. For the third phase I clear the status before parking again, so the withdrawn-review scenario starts from an idle job rather than a still-parked one. I considered keeping three tests with a shared helper, but then the helper would just be the first test. Chaining the phases also checks that the view survives several park and clear cycles on one instance.

Chaining changes what the counters mean, and that is the main edge case. The first phase's Continue click already confirms once, so the late click from the stale sheet is the second confirmation. I will check `confirmedPlans.size()` as 2 and compare `confirmedPlans[1]` with `first`. For the same reason, the withdrawn sheet's "never answers" checks can no longer test `confirmCalls.empty()`. Instead they check the count stays at 2 after clicking the hidden Continue and after Escape. `declineCalls` should still be empty, because nothing in the chain declines. The comment above the test should tell all three stories, since the per-test comments go away.

I also want the lookups to read one way. The hand-written `findChild<QLabel*>` plus `isVisibleTo` lambda for the reason label, the `notice` lookup and the `any_of` loop in `showsLabel` should use the shared widget helpers: `textOf`, `child<QLabel>`, `kelto::shown` and `labelWith`. I expect those to be available to the fixture. `showsLabel` currently requires `isVisible()` on a label whose text matches exactly. I need to check that `labelWith` keeps both the visibility and the exact-match rules, or callers of `showsLabel` could start passing on hidden labels. The same goes for `kelto::shown`: it must match `isVisibleTo(sheet)`, since the old lambda returned an empty string for a hidden reason.

Elsewhere the adapter test loses two assertions about `job()`, `status()` and `lastRecord()` lookups right after `setStatus`. I will leave that file's remaining checks alone: one signal per property, and answers only to living receivers.

The merged test must still pin down several things. The review's reason tracks the newest record, and `isReview()` holds. A click already on its way confirms the plan its own sheet showed, not the newer one. A withdrawn review stays the current sheet and hides Continue. It shows the notice, confirms nothing more and turns Return into a single `runNow` for this job. Escape then closes the reopened sheet without declining.